The message-and-choice-windows per-frame benchmark also times a whole main-loop pass and reports it as frame_us next to the window figures. That full-frame number does not belong in a benchmark about the windows' share of a frame. It adds noise and run time, and it invites comparing unrelated quantities. The benchmark should report only the windows' cost, their texts' cost, the difference between the two, and the budget share.

At present BM_MessageWindowsPerFrame passes three candidates to bench::BestSecondsPerCall. The first runs both window updates and draws, the second draws only the two coded texts, and the third calls EndAfterPasses(1) and then RunMainLoop(scene) to time a full frame. The result vector feeds windows_us, texts_us, windows_without_texts_us, frame_us (seconds[2]) and budget_share. Only frame_us depends on the third candidate. budget_share is computed from seconds[0] over kBudgetSeconds, so dropping the full-frame pass leaves the meaningful figures unchanged. It also removes a candidate that drives the whole main loop, which probably costs far more than the two window candidates and slows down every measurement round.

I am removing the third lambda and the frame_us counter together, so seconds ends up with two entries and nothing indexes past them. The header comment describes frame_us as "the whole pass they sit in", so that clause has to go as well. Setup such as scene may then only be needed by the other candidates. I still need to confirm that nothing else uses it and that EndAfterPasses or RunMainLoop are not now unused here. Anything that reads a frame_us counter from this benchmark's output also needs checking. A quick run should show exactly the four remaining counters.